The wake-up benchmark compares how quickly a reader wakes for a datagram through the library and through a bare receiver. Today it runs each side once, one long run after the other, so a passing burst of load from a neighbour can land on one measurement and spare the other. The gap it reports also goes unexplained. Two likely causes need checking: page faults the first time the capture ring is written, and the cost of waking a reader while the mutex is still held. The report should be fair to both sides and show whether either cause accounts for the gap.

Right now main calls bare_latencies(count) once and then library_latencies(count) once, and prints their p50 and p99 next to each other. In the bare path, bare_receiver copies the slot, takes the Mailbox mutex in a lock_guard scope, sets number and bumps published, leaves the scope and only then calls notify_one. In the library path, the ring belongs to the handle and is never written before zelarray_capture_on, so the capture thread is the first thing to touch each page of it.

The first problem is how the two runs are ordered. Each one takes as long as the whole count, so anything that slows the machine for part of that time falls on one side only, and the ratio column absorbs it. My fix is to split the count into a few short rounds, three of them, each running every variant in turn with count / rounds datagrams, and to pool the samples. That way a burst is spread across all the variants about equally. For the pooling I want a small add on Latencies that appends another run's ns. Pooling raw samples and taking percentiles afterwards is correct; averaging per-round percentiles would not be. percentile sorts in place, which does no harm to pooled data.

The second problem is explaining the gap, so I am adding two variants rather than changing the existing ones. library_latencies takes a pretouch flag. When it is set, the function memsets handle->ring over handle->ring_bytes after the cursor exists and before capture goes on. That goes through the public record, and I will say in a comment that it is an experiment and not something programs should do. bare_latencies takes signal_under_lock, which it stores on the Mailbox. bare_receiver then uses a unique_lock and notifies either before or after unlocking, depending on the flag. Putting this in one receiver with a flag keeps both bare variants identical in every other respect. A second receiver function would let the two drift apart. The default paths stay as they are: the bare path still notifies after unlocking, and the library path still does no pretouch. That keeps the headline rows comparable with earlier figures.

Some things move along with this. The labels get longer, so the name field in log_latencies widens from 8 to 28 characters. The completeness check `all` has to compare against count / rounds * rounds rather than count, because the integer division drops the remainder. log_latencies still prints "of count", so for a count that is not divisible by three the denominator will be slightly above what could have been collected. That is cosmetic, but worth keeping in mind when reading the output. With a count below three, share becomes zero. How bare_latencies and library_latencies behave with zero datagrams probably needs a look before I rely on tiny counts. The usage message still allows values from 1.

The p50 and p99 printed in the result rows still come only from the plain library and plain bare samples, so the extra variants go only to stderr. In each round the loop checks all four optionals before pooling any of them and returns 1 if any run fails, just as the old code did for its two.

To verify, a run should print four stderr lines, each with a sample count of about count / rounds * rounds. The stdout rows should keep their present form. The pretouched library line and the under-lock bare line should be readable next to their baselines. Running with a count divisible by three should make `all` come out true whenever every wake-up is recorded.